The playback-with-simulator test checks that seeking to the middle of a recording eventually reports the right position, but it says nothing about how long that takes. We want each run to show how quickly a seek produces its first picture, so regressions in seek responsiveness can be spotted.

Today the SearchPlayPauseSeekStopAndTheEndOfARecording test computes the middle of the first recording, records how many positions have been seen, sends command 3 with the middle time, and asserts that WaitForPosition reaches it. It then pauses. The assertion only checks correctness. Nothing shows whether the first picture at the new time arrived quickly or only just before the wait would give up. I want that latency visible in the output.

I take a steady_clock timestamp just before Command(3, ...) and, once WaitForPosition succeeds, print the elapsed milliseconds. steady_clock is the right choice over time() or the wall clock because it is monotonic and fine-grained. That means including <chrono> next to the existing <ctime>. I print the value instead of asserting a bound because the simulator's timing probably varies between machines, and a hard limit would make the test flaky. The print sits after the ASSERT_TRUE, so a failed seek reports nothing misleading. The rest of the test, starting with the pause, stays the same.